The JSON record tests define their own stream that hands out a document a few bytes at a time and can optionally fail once the bytes run out. Other JSON tests need the same kind of input. Each one should not carry a private copy. I want a single shared definition that every JSON test can use, so the behaviour stays the same everywhere and fixes only have to be made once.

This file currently defines TrickleStream in its anonymous namespace. It is an InputStream that returns at most the smallest of the step, the caller's capacity and the remaining bytes. Once the offset reaches the end, it returns the optional failure string instead of a count. That is useful wherever buffer boundaries need exercising, and a local class cannot be reused. I am moving it into a shared test-support header under tarnwick::json::testing and pulling it in here with a using-declaration, so the call sites keep the unqualified name. The cstring include goes with it, since std::memcpy was its only user here. The optional include stays because other code still needs it.

The shared version must keep the same semantics. With no failure set, it must return 0 at end of input rather than an error, and it must never copy more than the capacity. The build for these tests has to find the support header, which I still need to check. The existing tests already pin this behaviour down, so they should pass unchanged.